The year-end list pages (assets, receivables, payables and the fourth list) share one viewer that is made only once per process. If the pages' controls are made again, for example in a fresh window or in a test, the lists keep the old handle. Each build should get its own viewer, and tests need to reach the closing pages' controls.

Today `create` returns early with `if (view) return;`, so the first page to run it makes the rich view and every later call, from any of the four list pages, reuses that handle. This holds even across a second round of control creation. The handle then probably points at a control of a window that no longer exists, and `reset`, `paint` and "Skriv ut" work on that stale handle. I want creation tied to one specific page instead of to whether `view` is set. So I make `create` a template on `PageId`, as `paint` already is, and let only `YearEndAssets` build the view. Each time the pages' controls are made, the viewer is made fresh. This assumes the shell always calls `createControls` for the assets page, which probably happens for every page when the window is set up, but it still needs a look.

For tests I also expose the view through a `closingui` accessor. The opening-balance and closing pages get similar accessors, and a way to clear the year-end run, all declared in a shared closing pages header. A test should build the pages twice and check that the list view handle is a new, live control each time, and that all four list pages share that one view.